Typing a point into the boundary-point table from the command line goes wrong. `fill --row new` with a point number and both coordinates does not keep all three values in one new row.

The `--group` option also means different things in different commands. In `fill` it is GROUPID:N. In `coords` and `detail` it is a bare record number, and `detail` silently ignores text it cannot read.

I want one `--row new` to be exactly one row holding every value given. Every command should accept both `--group GROUPID:N` and a bare `N`, meaning the sheet's own group. A malformed value, or a group the sheet does not belong to, should be refused with a clear message and nothing written.

Right now `RunFill` insists that `--group` contains a colon. It splits the text with `section` and resolves the group through `GroupOf` and `SeniorOfRecord`. `RunCoords` reads `--group` with `toInt(&ok)`, and `RunDetail` reads it with a plain `toInt()` and no check. Both then pass a bare integer to `ShowSheetRecord`, which uses it as the record within whatever group the sheet belongs to. The same parcel is therefore written "11:2" for `fill` but "2" for `coords` and `detail`. A caller who writes "11:2" for `detail` gets, through `toInt`, a silent 0 that picks the first record.

The row problem is in how `fill` walks its assignments. It probably enters the group record and applies `--row new` afresh for each value. Entering the record again posts the pending new row, so a point's number and coordinates can end up split across rows. The fix is to enter each group detail once and add at most one row per table for the whole command. I will track this with a set of entered group details and a set of sheet data already given a new row, all inside the existing `TTransaction`.

For the group syntax I want one parser shared by all three commands. `ParseGroupChoice` splits on ':' and fills a `TGroupChoice` with a GroupID (0 when absent) and a Record. It rejects anything that is not an optional non-negative group plus a positive record. Its message is a single string each caller can print or throw as `EUsage`. I prefer this to keeping the bare-integer form in `coords` and `detail` and bolting a colon case on: a single grammar means the help text can describe `--group GROUPID:N` once.

`ShowSheetRecord` then takes the choice. When a group is named and it differs from the sheet's own group, it refuses and names the sheet's group, its name and its number. I need to check that `fill` refuses the same way when `12:1` is given for sheet 1013. Its path goes through `GroupOf` and `SeniorOfRecord` first, and it must still end with exit code 2 and a message that mentions the parcel. In the test, group 11 is probably the parcel group, so its name should contain 宗地. A bare `N` in `fill` leaves `group` null and uses the record number alone.

Edge cases matter here. "11:x" must fail while parsing, so exit code 2 comes back even without `--sheet`. "0" and negative records fail. A group of 0 written explicitly behaves like no group. More than one colon fails. The usage text for `fill`, `coords` and `detail` changes to `GROUPID:N`, and the per-command "N：表单所在分组的记录号" notes go away in favour of one shared line.

The test builds two parcel records and one record in group 12 under the first. It fills sheet 1013 once with "11:2" and once with "2", and checks that `toSheetJZDD101306` holds exactly two rows. Each row must carry the point number, the first row the exact XZB and YZB values given and the second its YZB. Both forms must export the same points through `detail` and reach `coords`, which reports fewer than enough points. Each command must refuse the wrong group "12:1" with code 2, and refuse "11:x". Afterwards the table must still hold only two rows.